Several HTTP handler files, including restore, batch command, device and user management, each define their own copy of the same small helper. It builds a JSON error reply with "success" false and an "error" message, and one file also keeps a matching success-message helper. Identical copies in anonymous namespaces can drift apart, and then clients get inconsistent error shapes. I want one shared definition of the error-reply shape that every handler uses. The JSON that clients receive must stay exactly the same: the same keys, the same messages and the same HTTP status codes where a handler sets one.

Right now the restore handlers (compare, execute and progress) build every error response through a file-local `failure(const std::string&)` in an anonymous namespace. It makes a JSON object, sets "success" to false and "error" to the given text, and returns it. The batch handlers, the device handlers and the user handlers each carry a byte-for-byte copy of the same function, and the user file also has a local `successMessage`. None of the copies is wrong. The problem is only duplication: any change to the error envelope has to be made in four or more places, and nothing stops them from diverging.

The cause is plain. Each translation unit needed the helper, and since none existed in a shared header, each one defined its own. The fix is to define the helper once, in a place all the handler files already include, and call it everywhere. I'm naming the shared version `failureReply` rather than keeping `failure`. The new name says what it returns, and it is less likely to clash with other identifiers once it lives in a broader namespace. Leaving the local copies and adding a shared one beside them would only add a fifth copy, so every local definition goes.

In this file the work is mechanical. I delete the anonymous-namespace `failure` and rewrite every call site to `failureReply` with the same argument. That covers the missing-parameter checks, device, backup and file not found, the live-config retrieval failure, the invalid restore target, the custom-command write failure, the device type lookup, empty smart-restore sections, the missing full-restore file, the `markFailed` lambda, the failed start of the restore operation, and the three catch blocks. The message text stays exactly as it is, including the concatenated pieces such as "Server error: " plus `e.what()` and the quoted target in the invalid-target message. Handlers that build their own success reply inline keep doing that.

Other callers change with this. The batch and device files get the same swap, and the device file's 404 calls keep their status argument. The user file also loses `successMessage`, so its success-message callers need to move to a shared equivalent. I still need to check where that lands. Next comes the shared definition itself, presumably in a common handler header. I need to confirm it is declared where each of these files can see it without a qualifier, because the calls are written unqualified. If it sits in a namespace those files don't open, I need either a using-declaration or qualified calls, otherwise the build fails.

There is one edge case. If any file still keeps a local `failure` and also gets the shared header, that is fine because the names differ. A leftover unqualified `failure` call in a file whose local copy was deleted would fail to compile, which at least means it can't slip through silently. I also need to make sure the shared version takes `const std::string&`. Callers pass `e.what()`, a `const char*`, and string concatenations, and both convert implicitly today.

A test should pin the envelope exactly. A failure reply is a JSON object with exactly the keys "success" (false) and "error" (the given string), nothing more. An endpoint-level check is also worth having, for example posting to compare without "backup_id" and expecting {"success": false, "error": "Missing required parameters"}, and fetching an unknown device and expecting the 404 with "Device not found". Those show that callers see no difference.